Printing, dialling and exporting each show the busy cursor in their own way: some set and restore it by hand, others keep private copies of the same helper. If the work in between ends early, the cursor can stay busy. All of them should restore it reliably, before any message appears.

In PrintCommand::Print I call QApplication::setOverrideCursor(Qt::WaitCursor), run Render, then call restoreOverrideCursor. Nothing guarantees that restore runs. If Render throws, or someone later adds an early return, the override stays on Qt's cursor stack and the application is left showing the busy cursor. DialCommand::Run has the same hand-written pair around ToneDialer::Dial. The export code and the entry commands each define their own RAII WaitCursor class, and the two copies are nearly identical.

The code already points to the fix. I move that RAII class into one shared header, ui/wait_cursor.h, delete both local copies, and use it here and in the dial command. That lets me drop the QApplication include in both files. I scope the guard to an inner block that holds only Render, so the cursor is back to normal before Tell(kPrintFailed) shows its message. For that I turn printed into a non-const bool set inside the block. A test should check that after Print, whether it succeeds or fails, no override cursor remains, and that the failure message appears with the normal cursor.